The apply-ringtone dialog still uses meaningless designer names for its controls: the three option buttons are `Option1`, and the OK and Cancel buttons are `Command1` and `Command2`. That makes the dialog's construction, language loading and `Ok()` logic hard to read. It also stands out now that the other dialogs are being moved to descriptive member names. The dialog's members should say what they are for. Behaviour must not change: the `frmApply` form, the `Option1` lookup name, captions, layout, defaults, the language overrides and the chosen apply mode all stay as they are.

Today `ApplyDialog` builds an array of three option buttons through `Named<OptionButton, 3>("Option1")` and stores it in a member also called `Option1`. It captions and places each one, selects the first by default, and wires `Command1` to `Ok()` and `Command2` to a handler that sets `ApplyMode` to -1 and unloads. `ReadLanguage` replaces the option captions from keys that start with "apply" and end in 1 to 3, then overrides the button captions when the shared OK and Cancel texts are non-empty. `Ok()` scans the options from the last down to the first so that the lowest checked index wins. It asks for confirmation over the form when index 1 ("all contacts") is chosen. None of this logic needs to change. Only the names are the problem.

I rename the members to `applyTo`, `ok` and `cancel`. I keep `ok` and `cancel` because the events and progress dialogs use the same pair, so the three dialogs read alike. The string passed to `Named` stays "Option1". That is the control's external name and is probably what other code matches on, so I change the C++ identifier only. The declarations in the class header need the same renames. I also need to search the project for any outside code that reaches into `ApplyDialog::Option1` or its buttons. `ApplyMode`, `confirmAll_` and `s_` keep their names.

This is a pure rename, so an existing test of the dialog should pass unchanged. The behaviours worth pinning down are these: the first option is selected initially, an "apply2" language key relabels the second option, and an empty OK text leaves the design caption. Choosing "all" must still prompt, and Cancel must still leave `ApplyMode` at -1.